For each sun direction, the shading engine works out the bounds of every lit receiver's node projections on the plane across the sun twice. It does this once while deciding whether the occluder grid is worth building, and again when gathering each receiver's candidate occluders. Each time it projects the eight corners of the receiver's node box. Both results are the same for a given sun, so the second pass is wasted work, and it runs for every receiver on every sun. The bounds should be computed once per sun and reused wherever they are needed, with no change to the results.

Today `BoiteRecepteur` takes a receiver and returns four doubles through references. It projects the eight corners of the receiver's node box onto `m_e1` and `m_e2` and widens the bounds by `1e-9 * (m_dEchelle + 1)`. `ConstruireGrille` calls it for every receiver that has nodes and nonzero direct irradiance, to measure how much of the grid's extent the receiver overlaps and so decide whether the grid is useful. `Candidats` calls it again for the same receiver, under the same guard plus a check on `m_occultants`. Both calls see the same sun, so they produce the same numbers. The only thing they share is the function, so the work is done twice.

My plan is to store the four bounds on `CRecepteur` itself. I'll add `sMin`, `sMax`, `tMin` and `tMax` fields, and turn `BoiteRecepteur` into `Projeter(CRecepteur&)`, which writes into those fields. In `Ombrer`, once `Preparer` has set up the frame for the current direction and before `ConstruireGrille` runs, I'll loop over `m_recepteurs` and call `Projeter` on each receiver that has nodes and direct irradiance. `ConstruireGrille` then reads `r->sMin` and the others in place of the local box. `Candidats` copies them into its locals, so the rest of its body stays untouched. I could have kept the out-parameter function and cached the values lazily inside `Candidats`. Making the projection an explicit per-sun step is clearer, and it puts the computation where the sun changes.

The guard needs care. `Projeter` only runs for receivers with `m_nNoeuds != 0` and `m_dEclairementDirect != 0`. Both readers skip exactly those receivers, `ConstruireGrille` with `continue` and `Candidats` with an early return, so neither ever reads stale bounds. A receiver that drops out under one sun keeps its old values, but nothing looks at them. The fields default to zero so that a fresh receiver never holds garbage. When `bEclaire` is false, nothing projects, the grid is not built, and the occluders are cleared. I still need to check that `Candidats` is only reached after `Ombrer` has projected for the current sun. If it can be called on another path, the receivers there would carry bounds from the previous direction. I also need to confirm that `m_e1`, `m_e2` and `m_dEchelle` are final once `Preparer` returns.

The header changes along with this. The declaration of `BoiteRecepteur` gives way to `Projeter`, with a comment saying the bounds are computed once per sun for both users, and the new fields sit on `CRecepteur` next to `ordre`. `Projeter` now takes a non-const receiver but stays a const method of the engine. Any other caller of `BoiteRecepteur` would have to move over as well, so I should grep for it.

Tests should show that shading results are identical before and after, across several sun directions in a row. The sequence matters: a receiver must get fresh bounds for each new direction and never reuse the previous sun's values. I also want a case where a receiver is unlit under one sun and lit under the next, so its candidates come from the current projection. Both the grid-useful path and the path where the grid is judged not useful need covering, because the overlap test now reads the stored values.